Serial ports always open as 8N1; only the baud rate can be chosen. Some guest devices need even or odd parity, or two stop bits. The port should open with the parity and stop bits asked for, with none and one when they are left unset. Tests should be able to see which line settings a port was opened with.

Today the backend interface's Open takes only a COM port number and a baud rate. The Win32 and POSIX backends hard-code 8N1, and the scripted test backend records just LastComPort and LastBaud. Now Open takes a line-settings struct carrying the baud rate plus optional parity and stop bits. So every override has to change signature, this test double included. It keeps LastBaud, filled from line.BaudRate, so existing assertions still hold. It also stores the whole struct in a new LastLine under the same mutex.

I want the complete settings captured rather than separate parity and stop-bit fields, so a test can compare exactly what the caller passed. That matters because the POSIX backend may fill unset fields from the port map entry before opening the device. Open still fails for port 0 or when OpenFails is set, and it records the call before that check. Tests should cover both cases. First, a port opened with explicit parity and stop bits shows them in LastLine. Second, a port left unset shows them unset, with LastBaud still matching.